With --nearest, importing a picture by palette picks each cell's block by re-finding the nearest colour for every pixel in all 16 blocks. That is wasteful for cells with many pixels but few colours. It should make the same choice with less work, and a test should cover this path.

When no block holds all of a cell's colours and settings.nearest is set, importByPalette loops over the 16 blocks. For each block it walks every non-transparent key in keys and adds distance(blocks[b].keys[blocks[b].nearest(k)], k). A cell usually has only a few distinct colours, so the same nearest lookup runs again and again. I will count the pixels of each distinct colour once, using table cleared and refilled with colour-to-index. Then each block's error is the sum over colors of pixels[i] times that colour's distance. Adding up per pixel or per colour weighted by its count gives the same total, so the chosen block and the tie-break on the first strict minimum stay the same. Transparent pixels are still not counted, and any colour with zero pixels adds nothing.

Because table is overwritten here, I still need to check whether later code relies on what it held before. The test should pin down the behaviour using the existing "apart" cell, whose halves no block holds together. With nearest set, block 8 should win, being 7 away from each half, and the two ends should map to indices 0 and 15.